Code throughout the project names the reference-counted image and view handle as a bare `Ref` outside the `platform` namespace, while the handle type probably belongs to `platform`. Every use of the handle should name it as `platform::Ref`. The spelling should be consistent, and the code should still build if any unqualified alias goes away.

Today the lock screen picture code returns a bare `Ref<platform::CGImage>` from `makeWallpaper` and from `LockScreenPicture::take`. The header declares `take` the same way and stores `m_wallpaper` as a bare `Ref` as well. The pointee is already qualified with `platform::`, but the handle is not. So these uses probably depend on some alias or `using` that brings `Ref` into the `velorin` namespaces. I want the handle named where it probably lives, as `platform::Ref`. I will not add a local `using` in each file, because that would hide the dependency again.

This is purely a change of spelling, and behaviour stays the same. The pixel loop, the `RenderOptions` setup and the destructor that restores the page colour are untouched. The same qualification has to happen wherever the bare name appears. That covers the contact sheet's `assemble`, `scaleDown` and its `Tile` struct, the canvas `image()`, `drawFrame`, `decodeFrame` and `decodeFramesWithinBudget`. It also covers the test helpers `imageOf`, `solidImage` and `taggedView`, plus the benchmark and test vectors. I also need to re-wrap the lines that become longer. Whether any unqualified `Ref` alias remains elsewhere still needs a look. The existing tests building and passing is the check, and no new test is needed.